The single-instance check on Linux keeps its lock file in a folder that other accounts can write to. When XDG_RUNTIME_DIR is missing, that folder is the shared temporary folder. XDG_RUNTIME_DIR itself is also accepted even when it is relative or open to others. Another account can then put something at the lock path first, such as a FIFO, a device, a link or a file it owns. The program may then hang at start-up or treat that entry as its own lock. The lock should live only in a folder that belongs to the user alone, and anything at the lock path that is not the user's own regular file should be refused quickly.

Today `NamedMutex::LockPath` takes QMX_LOCK_DIR if it is set. Otherwise it takes XDG_RUNTIME_DIR whenever it is non-empty. Failing both, it falls back to `fs::temp_directory_path()` and adds a ".<uid>" suffix to the file name so users do not collide. `Create` then opens the path with O_RDWR|O_CREAT|O_CLOEXEC and calls flock with LOCK_EX|LOCK_NB. The uid suffix keeps two users' names apart, but it does not stop someone else from making that exact name first. The open follows links, and an open with O_RDWR on a device can wait, so start-up can stall. Nothing checks who owns the opened file.

I want the choice of folder to carry the ownership. QMX_LOCK_DIR stays an explicit override. XDG_RUNTIME_DIR is used only when it is absolute and `IsPrivateFolder` accepts it: a real directory by lstat, owned by the effective uid, with no group or other permission bits. In every other case the lock goes to `UserCacheFolder()`, and `Create` must first make that folder with `MakePrivateFolder`, returning its error code if that fails. Because the folder is per-user, the uid suffix is no longer needed, so the file name becomes just the sanitised name plus ".lock". I'll split this into a folder helper that also reports whether the folder is the cache folder, and a file-name helper. That way `LockPath` and `Create` compute the same path, but only `Create` creates folders.

For the file itself, I'll add O_NOFOLLOW and O_NONBLOCK. A link at the path then fails with the open's errno, and a device open no longer blocks. After opening I'll run fstat on the descriptor and return -EPERM if the file is not a regular file or is not owned by geteuid(). O_NONBLOCK should have no effect on a regular file or on the flock.

Tests should pin down the following:
- An XDG_RUNTIME_DIR with mode 0755, or with a relative path, falls back to the cache folder.
- The cache folder ends up with mode 0700.
- A FIFO planted at the lock path makes `Create` return -EPERM promptly instead of taking it as the lock.
- A symlink at the path is refused.
- A second `Create` on the same name still reports the lock as held.
- `LockPath` matches the path that `Create` actually uses.